The drawing colour is tracked in two places that drift apart. When the pipette picks a colour from the chart, the document's drawing colour changes, but the colour panel keeps its own older value. Its preview, its selected row and the colour used by "add all palette colours" still follow the previous pick. The colour-replace wells have a similar gap. An armed well fills from a pipette pick but not from a click in the colour list, and it shows only a flat colour, with no symbol and no name.

The panels, the chart highlight and armed wells should all follow one drawing colour, whatever set it. A filled well should show the colour with its symbol and carry an ID and name tooltip.

Right now `ColorPanel` stores `m_drawColor` and `drawColor()` just returns it. `setDrawColor` updates that member, selects the row, refreshes the panels and emits `drawColorChanged`. The main window's handler then copies the value into `StitchDoc` and, in the highlight tool, redraws the highlight. The pipette takes the other path: it calls `StitchDoc->setDrawcolor(key)` directly. So the panel's member goes stale, and `UpdateColorPanels`, `arrColorsSort` and `AddAllPaletteColorsClick` keep reading the old value. The root cause is two owners of one value.

I'll make the document the owner. `drawColor()` will return `StitchDoc->drawcolor()` when a document exists and fall back to `m_drawColor` only when there is none, so the panel can still work alone or in tests. `setDrawColor` will write through to the document, but only when the value differs, so the main window's handler, which also writes back when they differ, can't start a loop. Every reader inside the panel goes through `drawColor()` instead of the member. I could have the pipette call `m_colorPanel->setDrawColor` instead. That would still leave any other caller of the document setter out of sync, so routing reads through the document is sturdier.

For the wells, I don't want the fill logic duplicated between the pipette and the list click. The one place every path passes through is the end of `UpdateColorPanels`. I'll add an `onPanelsUpdated` callback there. The main window uses it to set the chart's `drawColor`, and for each armed side it stores the colour, paints the well and sets the tooltip from the panel's ID and name labels. It skips the background colour, just as the panel treats draw == background as "no colour". The pipette then only has to set the document colour. The main window's `drawColorChanged` handler drops its own highlight redraw, on the understanding that the document setter redraws the highlighting in the highlight tool. That needs a check.

The well picture needs a new panel method, `PaintSymbolImage`. It fills an image of the given size with the colour. If the colour has a symbol that isn't empty, a space or a NUL character, it draws the symbol through `DrawCellText` into a centred square, `side` pixels wide. `side` is the smaller dimension minus 4, clamped to at least 2, so a tiny size still gives a drawable square. A colour with no info, or a negative `symbolIndex`, gets a plain swatch. This needs `<algorithm>` for `std::max`/`std::min`, and the header needs `QPixmap`.

Tests should check these cases:
- After a pipette pick, `m_colorPanel->drawColor()` equals the document colour and the preview shows it.
- A click in the colour list fills an armed well, but picking the background colour does not fill it.
- The well's tooltip carries the ID and name.
- `PaintSymbolImage` returns the requested size with the colour at the corners.
- With no document, `setDrawColor`/`drawColor` still round-trip through the member.